Dialog layouts are converted from dialog units to pixels with fixed factors: 3/2 horizontally and 13/8 vertically. Those factors suit one particular font size. A user who picks a larger or smaller font gets controls that overlap, clip their text, or leave too much space. Layouts in dialog units should scale with the font of the dialog they sit in, or with the application's font when there is no dialog yet. Controls that touch in dialog units should still touch in pixels.

Right now DialogRect(x, y, width, height) scales each of the four values on its own, multiplying by 3/2 or 13/8 with integer division. The scale ignores the font entirely. Truncating position and size separately also means a control whose right edge should meet a neighbour's left edge can end up a pixel short or overlapping. The wizard sheet avoids the problem only by using raw pixel constants such as an 80-pixel button width and a fixed design size.

I'll compute the base units from the font itself, keeping to the classic definition. Horizontally it is the average advance of the 52 letters A–Z and a–z, rounded to whole pixels. Vertically it is the font's height. Both are clamped to at least 1 so a degenerate font cannot give zero. Then I convert each edge separately: left, top, x+width and y+height, each rounded half away from zero. Width and height are taken as differences, so adjacent controls share edges exactly. The product goes through long long so large values cannot overflow.

I'll add overloads that take a QFont or a dialog widget, the widget falling back to QApplication::font() when it is null. The existing four-argument form delegates to the application font, so current callers keep compiling. The wizard code moves to dialog-unit constants and derives its design size from DialogRect. Tests should cover:
- the rounding, including negative coordinates
- that adjacent rectangles stay seamless
- that a larger font gives proportionally larger rects
- that the null-widget path matches the application font